The upload tests have two near-identical cases that check a partially sent body is counted as it arrives: one over HTTP/1.1 and one over HTTP/2. Each repeats the same loop over the held cases, the same file announcement, the same held-state check and the same final-answer check. Only the transport-specific sending differs. I want these merged into a single test that runs every held case over both protocols. A failure should still name the protocol and the byte count, and file ids must not collide between protocols. The point is that the shared expectations are written once and cannot drift apart.

Today BytesOfAHeldBodyCountAsTheyArrive and BytesOfAHeldHttp2BodyCountAsTheyArrive each loop over kHeldCases. In each pass they build a pattern body, announce an AnnouncedFile with id "h" plus the size, send the first `sent` bytes, call expect_held, send the rest, and compare the final body to offset_reply(true, size). The HTTP/1 version writes the raw request through Http1Client, splitting it at the header length plus `sent`. The HTTP/2 version submits through Http2Client with a send limit of `sent`, then waits with run_until until body_sent equals `sent` and the client is flushed, and only then releases the rest with send_more. Everything apart from those transport steps is duplicated.

I'll move the transport part into a callable per protocol. It takes the id, the body, the held byte count and a callback to run while the remainder is held back, and it returns the final answer's body. The callable is a std::function, so the two lambdas can sit in one pair list and a single loop can iterate them. That also means adding <functional>. A fixture helper or a templated test would also work. The lambdas are lighter, though, and they capture the fixture `h` directly. The assertions stay in the loop body, which keeps expect_held and the offset_reply comparison in one place. Passing expect_held in as a callback, rather than splitting each sender in two, keeps the held moment inside the sender, where only it knows the partial bytes have really arrived.

There are a few details to get right. Because the HTTP/2 sender now returns a value, ASSERT_TRUE cannot be used in it. If run_until fails, I return an empty string, so the outer EXPECT_EQ fails under the SCOPED_TRACE instead of hanging or continuing. The file id has to carry the protocol prefix ("http1" or "h2" plus the size). Otherwise the second protocol would announce ids the first one already used in the same fixture. The trace must name both the protocol and `sent`.

The merged test should pin down what both old tests did. For every held case and both protocols, expect_held sees exactly `sent` bytes while the rest is withheld, and the completed upload answers offset_reply(true, size).